Text conversion between Windows-1252, UTF-16 and UTF-8 misbehaves at the edges. Checking whether longer text is valid UTF-8 seems to go wrong once the input is bigger than some internal working size, so valid UTF-8 can be reported as something else. Characters outside the Basic Multilingual Plane whose surrogate halves sit at the ends of the surrogate ranges also need to come out as exactly one "?" each. The euro sign at byte 0x80 should convert correctly in both directions. Conversions should be right for inputs of any length and for every valid character.

The existing test for `Utf16BothWaysUndefinedBytesAndLostCharacters` only covers two supplementary characters, U+1F600 and U+1F3FF, the latter's low half being the last low surrogate. Nothing exercises the first high surrogate (U+10000) or the last one (U+10FFFD). Off-by-one comparisons are the usual failure in surrogate pairing, such as `<` where `<=` belongs. So I want both ends covered, and each must still collapse to a single "?" and set `lossy`. The lone `\xD800` and the two unpaired `\xDC00` cases should keep giving one "?" per unit.

For `AnsiToUtf16`, I want the round trip to cover 0x80 → U+20AC instead of 0x99 → U+2122. 0x80 is the first byte in the 0x80–0x9F block where Windows-1252 departs from Latin-1. The undefined byte 0x81 should still map to `kUndefinedAnsiByte`. In the `IsUtf8` cases, "caf\xE9" overlaps with the cut-short cases, since E9 is a lead byte with nothing after it. Using "caf\x80" instead tests a stray continuation byte, which is a different rejection path. That is also the euro sign in Windows-1252.

The larger issue is length. `IsUtf8` probably validates through a fixed-size buffer, or a system call with a size limit, and text past that limit is mishandled. I still need to read the implementation to confirm. The fix should handle input of any length, either by sizing to the input or by walking it in chunks without splitting a multi-byte sequence at a chunk boundary. Simply enlarging the buffer would only move the limit. The test should use a valid multi-byte sequence followed by 1100 ASCII bytes and expect `true`, which is clearly more than a buffer's worth. I should also check whether the UTF-8 conversion functions tested below share the same buffer and need the same treatment.